The Linux and QNX platform layers each carry their own copies of sleeping, resolving the device path, closing the device, allocating a record and starting a detached thread. These are plain POSIX calls and should be written once. The copies have already drifted: only the Linux side honours the test hooks, and the two start threads differently. I want each platform file to keep only what truly differs (clock, system log, opening and writing the device), with the common services shared, unchanged in behaviour on Linux, and with the test hooks still working.

Today the Linux file defines sleepSeconds, devicePath, closeDevice, allocateRecord and startDetachedThread next to its clock, syslog and non-blocking open. The QNX file defines the same five again. The Linux versions check the XOB_TEST_SEAMS hooks (sleep hook, device path override, allocation hook, thread-start hook); the QNX versions do not. Their bodies are otherwise plain POSIX: ::sleep, ::close, std::malloc, and a detached pthread built with pthread_attr_init, pthread_attr_setdetachstate and pthread_create, destroying the attributes once they are initialized. One real difference is that QNX passes nullptr as the pthread_t out-parameter, while Linux passes a local pthread_t. Linux needs the local, and it works on QNX as well, so the shared version keeps the local.

I plan to move these five into one shared posix/ source and take them out of both platform files, dropping the <cstdlib> and <pthread.h> includes those files no longer need. The other way would be a header of inline helpers, or keeping the QNX copies because that branch isn't built in CI. But the drift has already happened, and one definition that both link against is what stops it. The seam checks stay behind XOB_TEST_SEAMS, so QNX picks them up only in test builds, and production behaviour is the same on both. QNX openDevice still calls devicePath(), now resolved from the shared unit. I'll update the Os.h header comment and the two file comments to say where the common part lives.

The build probably needs the new source added for both platform targets. That needs checking, or linking fails with undefined symbols. Tests should confirm on Linux that each hook still takes effect: the sleep hook replaces the sleep, a seam device path overrides XOB_DEVICE_PATH, the allocation hook replaces malloc, and a non-zero thread-start hook error is returned without creating a thread. The normal thread path should still return 0.